The main window's menu members and handlers carry opaque names such as A1, N1–N10 and N2Click. From the name alone nobody can tell which is "Save to PDF" or "Exit". They should be renamed after what they do, so that the code and the tests that drive the menus read clearly.

TMainForm builds its File and Help menus in createMenu and wires them in connectEvents. Every menu, action and separator is stored in a member like A1, N2 or N10, and the slots are named N2Click, N3Click, N7Click, N8Click and N9Click. A reader has to map each one back to its Russian caption to know what it is. I'm renaming them by role: MenuFile and MenuHelp for the menus, MenuPrint, MenuSavePdf, MenuExit, MenuSite, MenuSupport and MenuAbout for the actions, and MenuFileSeparator and MenuHelpSeparator for the separators. The slots become SavePdfClick, ExitClick, SiteClick, SupportClick and AboutClick. Menu print still goes to BtnPrintClick. Captions, icons, order and the queued connections don't change.

Because the members are public, the tests reach them directly. This save-PDF test file triggers N2 in two places, and both become MenuSavePdf. The main-window tests use the menu names and member pointers too, so they need the same renames. Any other users of the old names still need checking. The existing assertions on menu order, captions and images already cover the behaviour, so no new test is needed.